The settings window still reaches for process-wide state. It reads its texts through a global language pointer, and it reports "restart the device" and "restart the streams" by setting two global flags that the console's timer later checks. Tests have to set and clear these globals by hand, and a window opened outside the running program writes into the same flags as the real one. The settings window should get its language and its restart flags from whoever opens it, normally the program's runtime, so each owner sees only its own changes and its own texts.

Today the fixture for the settings window tests sets `AppLanguage = Language.get()` in SetUp and puts it back to nullptr in TearDown. It also clears `DeviceChanged` and `StreamInfoChanged` before each test, because they are globals. `RestartFlags`, `ValidationMessages` and `ASaveThatFailsIsReported` assert on those globals directly. `TheEnglishFileKeepsTheDesignTexts` clears `AppLanguage` to get the untranslated design texts, then restores it. All of this shows that the window, the console tick and the device starter talk to each other through shared state. A window opened in a test, or a second runtime, cannot keep its flags apart from anyone else's.

My plan is to give the runtime one small object that holds the two atomic restart flags. The runtime owns it, and the tick, the device starter and the settings window all receive it explicitly. `TSettingsServices` already carries what the window borrows from its owner: the device list, the mail test callback, the mail queue and the mail status. So the flags object and a `TLanguage&` belong there as well, and not in another global or in a constructor parameter of their own.

I take the language by reference, not by pointer. The "no language" case that `AppLanguage = nullptr` used to express then becomes an ordinary `TLanguage` with no file chosen, which yields the default texts. For the design-text test I build `TLanguage unchosen("vendrill.")` in a folder where the language files exist but none is selected, open a window with it, and compare against a window opened with the real English file.

In the fixture, `Services()` becomes an overload that takes the language and hands over the fixture's own flags object. The old `Services()` and `Open()` forward to `*Language`, so existing tests keep their call sites, and `Open(TLanguage&)` covers the odd case. The SetUp and TearDown bookkeeping for the globals goes away. A fresh flags member starts false per test, but `RestartFlags` loops over cases within one test, so it still clears `Changes.DeviceChanged` and `Changes.StreamInfoChanged` between cases.

Other code has to change too. In the tick, the global reads become reads through a `Changes` pointer in its links. That pointer may be null, so both checks guard for it, and `StreamInfoChanged` is still consumed with `exchange(false)`. The device starter, the log view and the stream grid view now take the language, and the device starter also takes the flags. Probably the device starter is what clears `DeviceChanged` after a restart; I need to confirm that. The performance and console tests construct these objects, so they need their own language (no file, defaults) and their own flags. The main window tests stop checking `AppLanguage` and look at the runtime's language file name and its flags instead.

The tests should pin down several things. Each change in `RestartFlags` raises exactly the expected flags on the window's own flags object. A rejected save leaves `DeviceChanged` false. A save that fails to write still raises `StreamInfoChanged` in memory. The window opened with an unchosen language shows the design texts. Separately, a settings window built from the runtime's services raises the runtime's flags, and one `TimerWork` of the runtime's tick lowers both.